The source and test files for the ZHSEQR family are not formatted to one consistent style. Argument lists are wrapped at a narrower width than the project now uses. Using-declarations are out of alphabetical order. Trailing comments are padded with extra spaces. Some short functions are crammed onto one over-long line. Running the formatter today produces a churn of unrelated edits. The wanted outcome is that every file matches the configured formatter output exactly, with no change in behaviour.

This is a pure reformat, so nothing about ZHSEQR, ZLAQR0, ZLAQR2, ZLAQR3 or the test helpers should change in meaning. The existing code wraps parameter and argument lists a few columns earlier than the current column limit allows. The new wrapping packs more onto each line, for example putting `&lwork` back on the first line of the ZHSEQR call in the benchmark data. In the Hseqr test file, the `using eigtest::random_hessenberg` declaration sits after the other usings when it belongs first alphabetically. `report` is a one-liner that overruns the limit. The continuation of the `hseqr` signature is not aligned under the opening parenthesis. The order list in `SchurFormAcrossOrders` is split mid-list instead of breaking after the colon.

I run the formatter over the whole tree rather than hand-fixing one file. A partial pass would leave the rest still dirty and make the next run noisy again. That is why ZLAQR2, the ZLAQR0 driver, the aggressive early deflation template, the ZHSEQR entry point and `multishift_qr` all get rewrapped in the same sweep. The comment padding after `kNtiny`, `kKexnw` and `kKexsh` shrinks to two spaces.

Reordering usings inside an anonymous namespace cannot change lookup here, since they name distinct entities. Nothing else is reordered semantically. The check is simply that the existing tests still pass, so the Schur residual figures and bit-identical comparisons stay the same. A second formatter run should also produce no further edits.